Copying a picture, as an undo step does, copies its whole list of drawing operations, even when the copy is never drawn on. There is also no cheap way to tell whether two pictures still show the same thing, or to account for the memory a picture holds without counting shared parts twice. Copies should share the drawing until one of them draws. Callers need both that sameness check and a shared-aware memory count.

Right now Picture keeps its raster in a shared_ptr and copies it on write in record when use_count is not 1. The Drawing, though, is a plain member, so every copy of a Picture duplicates the whole operation list, including DrawText strings. An undo step that keeps a copy pays that cost each time. I'll put the drawing behind a shared_ptr too and copy it in record on the same use_count test as the raster. That keeps both buffers on one pattern. assign and the blank-start path in record have to build a fresh shared Drawing, and drawing() dereferences it. The blank picture still has no raster_, so drawing() keeps returning blankDrawing() in that case.

With sharing in place, sharesDrawingWith can compare pointers instead of pixels. The pen and brush state, pen position and frame are part of what a picture is, so they have to match too. heldBlocks reports the raster, each background raster and the drawing, keyed by pointer, so shared copies can be counted once. A blank picture reports none. Tests should pin three things. Drawing on one copy must leave the other's drawing and pixels alone. Moving the pen must break sameness. A copy's blocks must have the same identities as the original's.